The trim engine finds ffmpeg and ffprobe by itself through a global locator. Callers such as tests or a settings page therefore cannot choose which binaries run. A cancelled probe or silence measurement also comes back as an ordinary failure instead of a stop. Planning and applying should run exactly the tools the caller hands in, and cancellation should be reported as a stop. Codec rules should be defined in one place.

Right now TrimEngine::plan and apply call probeMedia and SilenceAnalyzer::analyse, and those look up ffprobePath() and ffmpegPath() from the locator themselves. Nothing above them can redirect the tools. The test script builder has the same problem, since it rebuilds commands from the same globals. When runTool reports cancellation, probeMedia only sets the error to "cancelled", so plan returns StepResult::failure and a user stop looks like a broken file. I'll pass a ToolPaths value explicitly into plan, apply, probeMedia and analyse. I prefer this to adding a setter on the locator because it keeps the engine free of hidden global state, and tests can use their own system tools. I'll add a cancelled flag to MediaInfo and SilenceAnalyzer::Result and check it before ok, so plan returns StepResult::stopped().

Whether a codec is lossless is decided in two places: isLosslessCodec checks flac and alac, and ffmpegArguments separately checks pcm_, flac and alac. That leaves room for the two to drift apart. I'll move this logic into a shared codec table and drop isLosslessCodec from the engine's public interface. Every caller of plan and apply, including the queue worker and tests, needs the new parameter, and apply's body still needs checking. Tests should cover a cancelled probe returning stopped rather than failure, and should check that -b:a is left out for pcm, flac and alac encoders.